Each histogram frame should follow one consistent set of measure options. Today the bar plot reads them a second time when it picks its source row. If averaging is toggled mid-frame, the chosen row can disagree with the options the rest of the frame uses.

CHistogramPlot::Draw already holds an options value, which it probably takes from the run state at the start of the frame. But SourceRow fetches its own copy with m_pRunState->GetMeasureOptions() and tests options.nAverageBlocks > 1 on that copy to decide between the averaged row and the snapshot's newest row. That is two reads of the options in one frame. If they differ, *averaged and the returned row can come from one setting while the rest of Draw, such as max hold, follows the other. I will pass Draw's options into SourceRow as a const reference and drop the internal fetch. This is simpler than adding a lock around the whole frame.

The declaration in the header needs the new parameter as well. The readout and average-rows reads stay inside SourceRow, because they describe data rather than user settings. A test should pin down that the averaged row is used only when the options handed in have nAverageBlocks > 1.